The application dashboard gives no way to take an application's keys or users out of the desktop client. Owners and collaborators who need a copy for auditing, migration or a spreadsheet have no way to get one from here. The keys and users tabs should each offer an Export control in their header. It should let a permitted user save the data as CSV or JSON. It should be hidden from users who may not export, and shown disabled with an explanation when exporting is not available to them.

Today the dashboard screen loads /manage through LoadManage, stores the answer in manage, derives rights from it, and refreshes on reload, F5 and re-activation. Nothing asks the service what the user may export. I want a separate /export/scope request to run after every successful load and reload, so the scope stays current with the rights. OnManageLoaded and OnManageReloaded both call it. The answer goes into an export_scope member. A failed request resets it to a default ExportScope rather than keeping a stale one.

The deciding logic lives in the dashboard_export header: parsing the scope, choosing hidden, disabled or enabled from the scope plus rights.is_owner and rights.flags, and the tooltip and description text. The screen only draws. That keeps the decision testable without the UI. The keys and users tabs both need the same button, so the screen owns DrawExportMenu(keys) and ExportButtonWidth(keys), and the tabs call them. ExportButtonWidth returns 0 when the button is hidden, so the tabs can lay out their headers without leaving a gap. The tabs still have to be updated to use both. The menu offers CSV and JSON items and triggers DownloadExport.

For the download I use Api::Download, a raw GET. It needs a timeout parameter, defaulting to 30000, because an export can take minutes before its first byte. The handler is OnExportDownloaded, which takes the HttpResponse along with which kind and format were asked for. That is probably where the file dialog and toast come in. Tests should pin down ExportButtonFor for each combination of scope, owner and flags. They should also pin down that a failed scope load clears the scope, and that the width is 0 exactly when the button is hidden.